A speed-limited transfer can stop reading for good after running short of tokens, and splitting one briefly opens parts at a fixed two connections before the right number is set. Limited transfers should resume reliably and split straight to the number of connections they need.

Today `allowance` asks `m_limit->wait` for a wake-up only when `m_waitingForTokens` is clear. The flag is cleared only inside that callback. If the callback never runs, probably because the wait is dropped on a restart or a split, the flag stays set, no new wait is ever requested, and reads stop. I will drop the flag and request a wait every time `take` gives less than was asked. Whether `SpeedLimit::wait` collapses repeated requests from the same receiver still needs a look, so that `readAgain` does not pile up. The header loses the member.

Splitting has a second problem. `switchToParts()` sets `m_connectionCap` to 2 for any limited transfer. The limited branch of `decideSplit` then overwrites the cap with the computed need and calls `fillConnections` a second time. I will give `switchToParts` the starting connection count as an argument. Unlimited transfers pass `m_connections`, and limited ones pass the need bounded between 2 and `m_connections`. I am also moving the shared `2 * MinPart` remaining-size check and the rate calculation to the top of `decideSplit`. Tests should pin three things: a limited download that repeatedly runs short of tokens keeps finishing, an unlimited slow download splits at full width, and a limited split starts at the bounded need.